The effect catalog doesn't list effects the way a host does. When a library's table has a null partway through, the catalog steps over it and keeps offering the effects after it. It only stops after a long run of nulls. A host stops at the first null, so the catalog can list effects a host would never show. It should end at the first null, like a host.

Right now the EffectCatalog constructor calls CreateEffect(index) for each index below kMaxEffects and counts nulls in a row. A null bumps the counter and continues, an object resets it, and the loop gives up once the counter reaches kEndGap (32). That tolerance exists for modules still being built, but it means effects after a gap get listed, and a host walking the same table would never reach them. I'd rather match the host than the half-built module. So on the first null I break, I drop the counter, and I remove kEndGap from the header. I also rewrite the header comment so it says the table ends at the first null, as a host walks it. Anything else that uses kEndGap still needs a look.

The old test covering a partly built table goes away. In its place I pin down two cases. First, a gap at index 3 out of 9 gives exactly entries 0 to 2, with the last one at index 2, and Find("4") throws HostError. Second, a null at index 0 gives an empty catalog.